When GPS data is written into photos by ExifTool's track matching, the please-wait overlay gives no sign of how far the job has got. On a large folder the program can look hung for a long time. The overlay's progress bar, and the status bar's bar that follows it, should count the photos as ExifTool takes each one in hand, so the user can see that work is moving and roughly how much is left. Separately, ExifTool's command files should be written to this run's own work folder, not to a shared Temp folder under the user work folder.

Today RunExifTool writes the command to UserWorkFile("Temp/" + name). It then picks between RunBatchWithOverlayAt and RunBatchWithOverlay depending on whether a centre point is given, and waits for the exit status. Nothing ExifTool prints reaches the caller while it runs, so the overlay has nothing to show progress with. The process runner is changing to a single RunBatchWithOverlay that takes an optional centre and an OutputLineHandler. I would pass both through and add an onOutputLine parameter to RunExifTool, defaulting to empty so existing callers are untouched. The command file moves to RunWorkFile(commandFileName), in line with the new per-run work folders.

For counting, ExifTool's -progress option prints "======== FILE [n/total]" as it takes each file. I would make a small pure function, ExifToolProgressLine, that matches a line anchored at the start on "======== " and at the end on the bracketed pair, and returns the two integers. It must reject anything odd: failed conversions, a total of zero or less, done below zero, or done above total. That way a stray line never drives the bar out of range. Keeping it separate from the run makes it testable without starting ExifTool.

RunExifToolWithProgress then prepends the option to a copy of the arguments. It places it first rather than appending, probably because the argument list may end in file names. It feeds each parsed line to SetProcessingProgressValue. It calls SetProcessingProgressMaximum only when the total differs from the one last shown, so the maximum is not reset on every line. It passes no centre point, since the track-matching writers do not use one. Listings keep plain RunExifTool: their output goes to a CSV file, and the header notes that only a command without an output file may hand lines to the handler. The track-matching writer switches to the progress variant. Its local commandFilePath helper goes away along with the Temp path.

Tests should pin the parser. A well-formed line gives the right done and total values. A line whose done exceeds total, a zero total, a missing prefix, and trailing text after the bracket all give nothing. A test should also check that the command file of a run lands in the run work folder.